When the database engine runs out of memory during a save, the user gets no clear message in Spanish naming the file. That fault should be treated like the other file faults: say plainly what happened, that nothing was saved, and what to do next.

Today `Mensaje` builds Spanish texts for a set of SQLite codes: damaged file, cannot open, and the others it handles. `IsSqliteFileFault` decides which codes count as file faults, and it returns true for SQLITE_NOTADB, SQLITE_CANTOPEN and SQLITE_IOERR, among others. SQLITE_NOMEM is in neither place, so it falls to the default and is probably reported in the engine's English wording. I add a SQLITE_NOMEM case to `Mensaje` that names the file with `.arg(archivo)`, says nothing was saved, and asks the user to close windows and programs they are not using. I also add it to `IsSqliteFileFault` so it takes the same path as the other faults. This is better than a generic memory message elsewhere, because that path already names the file and keeps the reassurance that nothing was stored.

The fault-case test needs a new case for this code. It should cap the engine's memory only while the save runs, using an empty setup step. It should expect code 7 (SQLITE_NOMEM), the Spanish wording, the file's name, no English text, and no new row in A after the file is reopened. The cap has to be lifted before the connection closes and reopens, or the check after the save would fail for the wrong reason.